The command-line salary tool can only list the salary module options; it cannot change them, and it has no way to edit other settings such as company name and tax code. It also cannot produce anything a salary document prints: payment lists, the recapitulation, chamber membership fees, the statistical form, or PDF and Excel printouts. Without these, scripted or headless runs cannot configure a company or check a month's results. The CLI should set options and settings, emit those reports as JSON or CSV, and print a document's reports to a file.

The dispatcher in RunCli maps command words like init, options, document, line and employees to handlers, and the Usage text describes them. The options command only prints the Salary section values. Nothing reaches other settings sections, and there is no command for the document's reports. The document command has its own private helpers for the JSON and CSV output and the document id parsing. The new report commands need exactly that kind of output, keyed by column names. So I'm moving that helper logic into a shared output unit so the report commands can use it too. CliDocument's show then goes through OutputFormat, WriteCsv, JsonRow and JsonRows.

For options I'm adding a "set KEY=value ..." form backed by SetSalaryOption in SalaryOptions. Booleans accept da/1/true/y and ne/0/false/n, case-insensitively and trimmed. Integer percentages must be 0 to 100, except HolidayWorkingCoef, which goes up to 200, matching the spin box ranges of the options page. Outlook lives in the mail client section rather than Salary, so it gets its own branch. An unknown key throws EDatabaseError and points the user back to zarade-cli options. A generic settings command with "set SECTION KEY=value" and "show [SECTION]" covers things like CompanyInfo Name and Code without hard-coding each section.

The report commands each get their own handler, declared together in a new header, and RunCli dispatches to them. They are payment-lists, recapitulation (with --mode, --group org|suborg, --not-decreased), chambers, zipform, and print, which takes an action name and --out. The usage lines have to document every flag, including that SalaryPrintRecapitulationToExcel writes an .xlsx. I'm keeping one command per report rather than a single generic "report NAME" form, because their flags differ and named commands read better in scripts.

Tests should cover the following:
- options set rejects a percentage of 101 for an ordinary key but accepts 200 for HolidayWorkingCoef.
- Boolean parsing accepts "Da " and rejects junk with the quoted message.
- An unknown option key errors out.
- Each report command yields rows in both json and csv.
- document show still prints the same JSON shape with "salary" and "lines".
- An unknown --format is rejected.